When the brake analysis is viewed, the graph gives no sign of where it took the mean fully developed deceleration. The user cannot check visually whether the chosen stretch fits the curve. The graph should mark the start and end of that stretch.

The graph scene builders in this file already produce items for the user's and the stored cursors. None of them covers the analysis. The analysis yields MfddFrom and MfddTo in seconds, and to place those on the plot I have to use the draw's own layout. I mirror the cursor builders: a function takes the TDrawEvaluation, the two times, and the picture size, and returns thin vertical lines spanning MarginTop to MarginTop plus PlotHeight. The x position is MarginLeft plus the time divided by SampleTime, scaled by PlotWidth and truncated. The result is plain scene items, so the same painter draws it and the geometry can be tested without Qt.

An unusable draw, or a SampleTime that is zero or negative, would give a meaningless or infinite position, so in those cases I return nothing. Several other pieces have to change with this. I need a new pen, AnalysisMark, drawn orange, and a declaration in the header. The form must paint the marks only when the analysis was made, and a view menu check must switch the feature. A test should pin down the x positions for known times and sample length, the vertical extent, and the empty result for an unusable draw and for a zero sample time.